The recursion's cost per step, meaning every pixel of a narrow rectangle or only the border of a wider one, is written out twice. One copy sizes the worker groups in the look-ahead. The other gives the worst-case iteration estimate. The two copies already differ: only one clamps width and height to at least one. Rectangle equality also has its own local helper. I want a single shared definition of each, so that group sizing and the worst-case estimate cannot drift apart.

In `TakeRectJob`, I compute the width and height of `node.r` inline. I add `w * h` to `pixels` when `IsNarrowRect` holds and `2 * (w + h)` otherwise, then stop once `pixels` passes `kGroupPixels`. `WorstStepIterations` does the same arithmetic, except that it clamps `w` and `h` with `std::max(..., 1)`. This file's copy has no clamp, so an inverted rectangle would add an unclamped count, which can be zero or negative. Recursion rectangles are probably never inverted, but the two copies should still agree. I am moving the formula into a `StepPixels` function next to `IsNarrowRect` in the `PixelRect` header, keeping the clamp, and calling it from both places. I prefer this to patching one copy to match the other, because the rule belongs with `IsNarrowRect`, which it depends on. Separately, `TakeRect` compares the front node's `Next()` against `r` through a file-local `SameRect`. A defaulted `operator==` on `PixelRect` replaces that helper. I need to confirm that the project builds as C++20 and that no other caller of `SameRect` remains.

A test should check `StepPixels` on a narrow rectangle (full area), a wide one (border count), and a degenerate one (clamped to at least one pixel). It should also check that a group is cut once `kGroupPixels` is exceeded. Finally, it should check that `TakeRect` still rebuilds the plan when the front rectangle differs from the requested one and keeps it when they are equal. I am also updating the comment on `TryRect` so that it says the rectangles after the one it tries get an eighth more of the budget, matching `kTryOnFraction`.